Today the erase panel offers an erase for any disc, including write-once media. When the drive refuses the command, the user sees a raw "Erase Failed" with sense details they cannot act on. An erase should only be offered for rewritable discs. A disc the drive will not erase should be reported plainly as "Disc Cannot Be Erased".

The sense table already classifies replies through classifySense and marks unreadable blocks through senseMarksUnreadable. Nothing in it answers the question the erase path needs: did the drive refuse the command outright, rather than fail while running it? I'm adding a small pattern table for this, kRefusals. Any ILLEGAL REQUEST counts, and so does any DATA PROTECT, whatever the ASC and ASCQ. The user can't act on those details either way, so I don't want a narrow list of codes. I mask the key with 0x0F before matching, because the upper bits of that byte are flags and should not stop a match. The check is exposed as senseRefusesCommand.

GDT_EraseRefused pairs this check with kErrCheckCondition. That way a refusal only counts when the drive actually returned check-condition status, and the controller can pick the friendlier message. Tests should cover a few cases. Both keys should match with any code. Setting the flag bits in the key byte should change nothing. NOT READY, MEDIUM ERROR and no sense should not match.